When the operator ticks the option to have balls read aloud, the first ball spoken makes the screen wait while the text-to-speech engine starts up. The voice should be ready as soon as narration is switched on, so that calling the first ball holds nobody up.

Right now QtSound::speak sets the voice up lazily. The first time it runs, it flips m_vozPronta, creates the QTextToSpeech and picks a Portuguese locale, falling back to Brazilian Portuguese. Only then does it bail out on an Error state or call say. That first-use startup is what stalls the first ball. I'll move the setup into its own method, prepareVoice, and have speak call it first. Speak still works when nobody prepared the voice, and calling prepareVoice twice does nothing extra because the flag guards it.

The sound service interface gets a virtual prepareVoice with an empty default. Other implementations, like a silent one, then need no change. The test fake counts the calls. The narration checkbox handler calls it only when ticked on, before sincroniza(false). A test should check that toggling narration on prepares the voice once and toggling off does not.